The entropy coder's bit writer for the JPEG output stream is slower than it should be in the hot coding loop. Each piece of code it appends goes through a branch on whether the 64-bit word is full, and that branch depends on the data, so it is often mispredicted. Its state also lives behind a reference to the stream, so the compiler cannot keep it in registers across the output's byte stores. I want faster bit writing with byte-for-byte identical output: the same 0xFF stuffing, the same buffer flush points and the same handling around restart markers.

Today BitWriter keeps a reference to the stream, a 64-bit accumulator filled from the low end, and a count of free bits. Put has a fast path when the piece fits (count < freeBits). Otherwise it completes the word and hands it to EmitWord, which stores all eight bytes at once only when none is 0xFF and more than 8 bytes of room remain. If not, it falls back to EmitByte, which calls NextByte and stuffs a 0x00 after each 0xFF. Store then moves the remaining whole bytes out one at a time and writes the open byte. The fit-or-not branch follows the code lengths, so it is close to random. Every field access also goes through stream.current and stream.limit, and those can alias the bytes being written, so the compiler reloads them after each store.

I want Put to do the same work every time. The accumulator will hold its bits from the top bit down, with a small `held` count that stays below 8 between calls. Each piece is ORed in below the held bits. The accumulator is byte-swapped and stored whole at the current position, and then current moves past the bytes just completed (held >> 3). No branch depends on the bit pattern except a test for 0xFF among the completed bytes, which is rare. Masking before HasByteFF matters: only the completed bytes count, and the bytes not yet complete are left out by the mask, so they never look like 0xFF. When a 0xFF appears, PutBytes hands the completed bytes to the stream one by one so that NextByte stuffs and flushes as before. It then takes current and limit back from the stream and rewrites the open byte there. I looked at simply keeping the old scheme and caching the pointers. That would still leave the mispredicted word-full branch, which is the main cost.

The shift needs care. A piece can be up to 32 bits and the held bits fewer than 8, so held reaches at most 39 and the shift amount 63 - held never goes negative. A zero-bit piece with nothing held would need a shift by 64, which is undefined behaviour, so I split it into a shift by 63 - held followed by a shift by 1. The completed-byte mask `~(~0 >> 8*whole)` only shifts by up to 32, and with whole = 0 it yields an empty mask. Load now puts the open byte at the top of the accumulator without clearing the bits below the valid ones. That relies on the stream keeping those bits zero, which it probably does; EnterBitMode and NextByte still need a look.

The room check also has to leave the hot path. Put itself falls back to PutNearLimit whenever 8 or fewer bytes remain. For the loop I add HasRoomForUnit, with kUnitBytes sized for 64 codes of up to 16 bits, each followed by up to 16 appended bits and every byte stuffed. After that check succeeds, a whole data unit can go through PutInRoom with no limit test at all. Any flush inside PutBytes updates limit from the stream.

To get the state into registers, the writer becomes copyable: it holds a stream pointer and its own current and limit, so a loop can copy it into a local and copy it back afterwards. WritingHandlers changes the same way, with a stream pointer, a PutCodeInRoom, and PutCode made reachable from the loop. The token store gets a matching Writer. The coding loops that copy the handlers still need checking, so that Store always runs before RestartPoint and Finish touch the stream.

A test should compare the compressed bytes against the current output on images rich in 0xFF bytes and with restart intervals. It should also use an output buffer small enough to force flushes mid-unit and near the limit, and cover zero-bit and 32-bit pieces.